The comment on the plain-copy path in BlitLoop says a graph drawn onto itself may overlap its own rows. That no longer describes how source and destination relate. Readers should see the real guarantee and why memmove is still used.

For Rule::Copy with no key, alpha or brightness, BlitLoop copies each row with std::memmove and justifies it by saying the source and destination rows may overlap when a graph is drawn onto itself. I understand the source handed to BlitLoop now shares no pixel with the destination, and that guarantee belongs to BlitPixels. I still need to confirm that BlitPixels, or whatever builds it, documents this, so the comment can point there instead of implying BlitLoop must cope with overlap.

I could switch to memcpy, since the comment would then call overlap impossible. I am keeping memmove. It costs no more in practice. It also keeps the loop well-defined if the BlitPixels guarantee is ever broken, whereas memcpy on overlapping rows is undefined. So only the wording changes and behaviour stays the same. Any existing self-blit test should keep passing. The place to pin the no-shared-pixel property is where BlitPixels is built, not in this loop.